Every visible cartridge is drawn each frame, including ones that neither the camera nor its floor reflection can see. Their vertices cost most of the frame for nothing. Cartridges that no drawing camera sees should be left out, with no pixel changing. The per-frame rebuild of the part records must still allocate and free nothing, and the allocation test should exercise the culled path the way the view uses it.

Today `Parts::build` and `update` take only the tower, the scene and the camera position. They emit records for every visible cartridge, sorted by distance. I am giving them a span of clip matrices (projection * view), one for each camera that draws the cartridges this frame. A cartridge is dropped only when, for every camera, its group mesh boxes lie wholly beyond one clip plane. The view passes the main camera and the mirrored one, or only the main camera when the eye is below the floor. It passes an empty span when `cull_cartridges` is off, which means draw everything. That switch exists so a test can compare pixels. A plain distance or cone check would miss the reflection, which sees cartridges high above the direct view.

The zero-allocation test in this file has to call `build` the way the view does, with the camera's clip matrix and that of its mirror image from `mirror_camera`. Otherwise the culling path, which uses the `models_` scratch and the box tests, would go unchecked for hidden allocations. The cameras stay fixed while the ring scrolls, so which cartridges survive changes from frame to frame. The test still requires no allocations and no frees on any frame.